Every caller that builds per-column exact states (unique checks, dataset rules, reference scans, contract suggestion) repeats the same plumbing. Each one threads a chain, memory and temp limits, a cancel flag, a row-count hint and a spill switch through its own signature, then makes a child account by hand. These signatures drift apart and are easy to get wrong. I want the run's resources carried as one coherent thing, so that every exact state is made the same way.

Today create_unique_states takes the ExecutionOptions and an AccountChain. It reads spill_disabled, limits, row_count_hint and cancel off the options. For each unique column it calls new_child_account with max_memory_bytes and max_temp_bytes, then new_exact_state. StoreMaker::make, scan_reference_dataset and suggest_contract each open-code the same child-account-plus-exact-state pair with slightly different parameters. That duplication is the real problem. Patching each site separately would keep them drifting, so I'll pass a single RunContext. It holds the root chain, the cancel flag, the row-count hint and the spill switch, and it exposes limits(). Its helper new_run_exact_state derives the child account from the run's limits in one place.

Here the function shrinks to taking the columns and a RunContext. The spill area is still created only when some column is unique and spilling is allowed. Non-unique columns still get an empty slot. The header comment and includes need updating, and callers must build the RunContext. A test should confirm that the unique state still honours the memory and temp caps and the cancel flag, and that no spill area is made when spilling is disabled.